When the server's login acknowledgement negotiates a TDS level below 7 (for example 5.0), a batch sent with dbcmd/dbsqlexec has to go out as bare text in language packets (type 1), split into 512-byte packets with sequential numbers and end-of-message set only on the last one. Older servers depend on that framing. The client should produce it and keep it under test, so a regression in pre-7 batch encoding gets caught.

The test fixture already has a scripted Peer that can capture the packets of one message through read_message with a packet vector, and the loginack helper takes version bytes. So I can have the peer answer login with a level-5 acknowledgement and done(0), then grab the next message, which is the batch. I first assert dbwire(db) reports 5, so I know the negotiated level actually sticks. A 1200-byte batch of 'b' characters is a good size. If the text goes out as one byte per character with no header, it has to split into lengths 512, 512 and 200, and the status is 1 only on the third packet. I expect that lengths include the packet header, so the first two packets come out at exactly 512. A single-byte encoding is the only reading under which 1200 characters add up to these sizes, so the test also pins down that there is no UCS-2 and no leading headers.

The checks per packet are type 1, the exact length, a packet number starting at 0 in this framing, and the EOM status bit. Whether the sending path already branches on wire level still needs a look. If it always sends level-7 style, I have to gate the encoding on the negotiated version. After the batch the peer replies with done(0) so that dbsqlexec returns SUCCEED, and it reads once more so that the close is handled cleanly.